Devex pricing in the primal simplex mishandles free variables. A nonbasic free variable whose reduced cost has the "wrong" sign is never chosen, although it could move in either direction and improve the objective. Meanwhile, a variable with only an infinite lower bound gets the free-variable priority boost. Fixed variables should never enter. This loop is hot, so the fix must not slow it down.

Right now priceDevex skips any k with |d[k]| ≤ tol, then calls excludedFromPricing, then keeps k only if orientedCost gives t < -tol. A free nonbasic variable with positive oriented cost is therefore skipped, even though decreasing it improves the objective. The ×4 boost only tests L.lower ≤ -kInf, so a variable bounded above but not below counts as free. I'll define isFree as lo ≤ -kInf and up ≥ kInf. Such a variable passes regardless of the sign of t. I'll also skip any k with up - lo ≤ 0, since a fixed variable cannot move. Because a free candidate may have t ≥ 0, I'll accumulate sum from |dk| instead of -t. The score uses dk², which equals t².

To keep the loop cheap, I'll read kind[k] directly. I'll test it against kExcludedKinds and take the sign from kKindAtUpper instead of calling excludedFromPricing and orientedCost. Bounds load only after the cost and kind tests pass. I still need to check that those masks match what the two helpers actually tested, and whether their fixed-variable handling overlaps the new width check. Tests should cover three cases. A free nonbasic variable with positive d must get priced. A variable that is infinite only below must get no boost. A fixed variable must never be chosen.